When the system refuses a new worker thread, for example at its thread limit, the task runtime behind the desktop application should not take the process down or leave the task queued forever. The spawn should fail with a readable reason, and the app should carry on. Tests of the application also need a way to make thread starts fail. A toast still waiting for the notification service should not hold up shutdown.

Today TaskRuntime::spawn pushes the task and, when it needs a worker, constructs the thread directly in state.threads. If the thread constructor throws std::system_error, the exception escapes spawn, which returns only a bool. I am changing the runtime so spawn returns a Result<void> and the thread comes from a replaceable starter. On failure the task is taken back out of the queue and the spawn fails with NO_THREAD_TEXT plus the error message. I chose not to leave the task queued without a thread, because it could wait for good behind tasks that never return. The dropped task must be destroyed after the lock is released, since its captures may reply as they go. A stopped runtime now fails with APP_ENDED_TEXT.

In this application file, the Builder needs a thread_starter setter that stores the starter in parts_. build() should install it on core->runtime only when one is set. The shell app test fixture can then inject a failing starter. In shutdown I am moving gtk::end_notifications ahead of runtime.stop(), right after the queue closes. That way a toast task still waiting for the notification service returns at once instead of eating into the stop wait. Callers of spawn elsewhere probably need a look for the new return type. Tests should pin down several things: a refused thread yields the exact error text, the task's captures are released, and a later spawn runs once threads can start again.